The narrow logging entry points (LogMessage, LogError, LogHexDump) take printf-style formats, but the compiler cannot check calls against them. Mismatched arguments or non-literal formats slip through. We want these calls checked as printf formats at build time, so format mistakes surface as warnings and not as garbled or broken log lines. Every existing narrow call has to build cleanly once checking is on. That includes the service install and uninstall messages, which pass the service name, and the places that hand a runtime string straight in as the format.

Today the service reporting code keeps a table of lines. Each Line carries an event, a level, and two flags. withError routes the line through LogError with the event's code. withName means the text contains "%ws" and takes the service name. ReportServiceLine finds the entry for the event and passes line.text directly as the format argument. For the name lines that is, for example, "CServiceClass::InstallService - %ws Installed Successfully", with serviceName.c_str() following it. Nothing stops the compiler from accepting any argument list here, because the format is a runtime pointer out of the table.

Once LogMessage and LogError carry a printf format attribute through ZOL_PRINTF_FORMAT, two things break here. First, a non-literal format draws a format-security style warning. Second, "%ws" is not a printf conversion the checker knows, so the wide strings have to go through "%ls". The header comment says "%ls" is the wide string that both the checker and the client know. I could keep the %-bearing text in the table and suppress the warning, but that defeats the point of checking. So I make every call use a literal format. Plain lines become "%s" with line.text. Name lines become "%s%ls%s", which means the table splits each message at the name: the text before it, then a new afterName field that defaults to empty so the other entries need no edit. This also means a stray percent sign in any table text is printed literally, not interpreted.

The same pattern applies across the other call sites. The ZolPort and CZolManager messages that used "%ws" switch to "%ls". The ZolPort event-creation failure that passes ev.failure as the format now goes through "%s", and the probe program's narrow "%ws" calls switch to "%ls". The wide entry points keep "%ws", since they are not annotated. ZOL_PRINTF_ARCHETYPE has to be defined by the build. I still need to confirm the build provides it for every target, and that the logging client actually renders "%ls" the same way it rendered "%ws".

For tests, the three name events (Installed, UninstallStillRunning, Removed) should produce exactly the old wording with the service name in place. That includes the spaces on each side of the name, because the prefix ends in "- " and afterName begins with a space. The error lines should still get the code suffix from LogError. The probe's path scenario should still show a non-ASCII wide path correctly through "%ls".